The command table that drives the CLI's help and option checking is hard to read and review. Each entry packs several fields onto one line, and the layout differs from entry to entry. When a usage string or an allowed-option list changes, the diff is noisy. The table should use one consistent layout that makes each field of every command easy to find, with no change in behaviour.

The `commands()` function builds a static table of `CommandInfo` entries for read, program, report and info. Each entry holds a name, a usage line, a description, a boolean, and a list of accepted options. The formatting is inconsistent. "read" puts name, usage and description on one line and the boolean with the option list on the next. "info" crams the boolean onto the description line. "program" and "report" split the description across lines but keep the name and usage together. This probably comes from earlier hand-formatting or a clang-format setting that bin-packs arguments, and it makes the boolean especially easy to miss.

I'll put every field of every entry on its own line: name, usage, description (its multi-line string pieces stay as they are), the boolean, then the option list. Reflowing only some entries or adding comments would leave the mixed style in place. This is a purely cosmetic change. The strings, the boolean values, and the option lists must stay byte-identical. Any existing tests of help output and of option rejection per command should keep passing unchanged, and that is all a test needs to confirm. If the project runs clang-format, I should check that its configuration keeps this one-field-per-line layout rather than repacking it.